Every new CLI subcommand currently needs a declaration in the shared CLI header and a hand-written call in main, next to the `banco` command. I want a command file to register its own subcommands, so adding a command never means editing main or the header.

Right now the header declares `registrarBanco(CLI::App &, Contexto &)` and main calls it by name after building `ctx`. Each new command would add another declaration and another call. I will replace that with a list of callables of type `void(CLI::App &, Contexto &)`. A small struct's constructor adds each one to the list, so a command file only defines one static instance. `registrarBanco` then moves into an anonymous namespace, and main loops over the list.

The list must exist before any file's static object pushes into it. A plain global vector could hit the static initialization order problem, so `registradores()` returns a function-local static, and I define it in main's file. Order between files is unspecified, so subcommand order probably follows link order. I also need to check how the command files are built. If they end up in a static library, the linker may drop an object file nothing references, and with it the registration. A test should confirm that `banco` still appears as a subcommand and runs through the loop.